The header says little about what the graph class's global minimum cut and circuit routines do. Undirected_MinimumCut has a one-line note, and detect_circuit and return_circuit have none. A caller cannot tell what happens on an empty graph, on a graph without a usable undirected view, with negative or huge costs, or with loops. It is also unclear in what order a found circuit is reported or what odd selections do. I want each routine's full contract written where callers look, including the inputs it refuses and how it reports them, so code can rely on it.

Today the only note on Undirected_MinimumCut says it computes a global minimum cut of the undirected view with capacities trunc(algo_cost * 1000), returns the value and fills cut_side. The two circuit functions have no comment at all. That leaves callers guessing at everything near the boundary. Can an empty cut_side mean success? What happens with loops, with NaN or negative costs, when a link's edge_id names nothing in the view (as after a GRA read), or when capacities sum past what LEMON's int arithmetic can hold?

I'm putting the contract in the header beside the declarations rather than in the implementation file, because that is what a caller reads. For the cut, I document the normal case first: each link counts once, loops count for nothing, the value is the thousandths divided by 1000.0, and cut_side is cleared and holds one side in ascending order and is deterministic. Then I list the refusals. An empty graph returns 0.0 silently. Every other refusal prints one "Undirected_MinimumCut: <reason>" line to stderr and returns 0.0 with an empty side, so an empty side on a non-empty graph always means refusal. The 2147483647 capacity bound, the 1073741823 threshold and the 64-bit fallback must all match the implementation, and that still needs a look. For the circuits, I describe the iterative DFS order, the reporting order (entry node first, then against link direction), the append-without-touching-on-failure rule, and how short selections, out-of-range extrem2 and undirected-style lists are handled.

Tests should pin down the following. An empty graph gives 0.0 with no output. A negative or NaN cost on a non-loop link is refused with one stderr line, while a loop's cost is ignored. Repeated calls give identical value and side. A total above 1073741823 still gives the int-path answer. A selection shorter than node_count behaves as unselected. return_circuit refuses an undirected read, while detect_circuit reports a link to a lower index as a circuit.